The command-line `generate` only takes a style from the built-in catalogue (`--style N`). A user's own animation is usable in the window, which can also keep it as a style, but the CLI can neither use a kept style nor take a fresh GIF, WebP or picture. I want `generate --style-file` to take a file, a folder, or a kept style by its name or folder name. `--square X,Y,SIDE` should say where the code goes. A `styles` command should list kept styles. Scripted users then get the window's results, and bad input gets clear usage errors.

Today `generate` builds its frames from the style catalogue, picked by `--style`, and writes a GIF that it then checks frame by frame. The window already has a way to take an animation and keep it. `AnimationImport` takes decoded frames, and `Keep` is given a square and returns an optional `OwnStyle`. The result goes into a folder under the data directory, `veldrin/styles/<id>/`, with a `style.txt` describing it. The CLI cannot reach any of this, so what a user keeps in the window is stranded there. The missing piece is an entry point and a way to find kept styles, not new image work.

I will route `--style-file` through the same import and kept-style code that the window uses, not a separate loader, so the two cannot drift. A kept style's delays and frame size should carry into the GIF. An `--interval` given on the command line should still override the delays. For lookup, a name can be a path to a file or folder, a kept style's display name such as "春节.gif", or its folder id. Two kept styles can share a display name, because keeping "shop.webp" twice is allowed. In that case I will refuse with exit code 2 and say how many matched ("2 kept styles have that name"), so the user can fall back to the folder id. I will not silently pick one.

Argument checking has to be strict and return code 2 before anything is written. `--style` and `--style-file` together are an error in either order, and `--style-file` may be given only once. `--square` only makes sense with `--style-file`. Its value must be three integers X,Y,SIDE with a positive side and no negative corner, so "1,2", "1,2,0" and "-1,2,30" all fail. A square that does not fit the frames fails too. That message comes from the import code in Chinese, and I will add the frame size, e.g. "(the frames are 300x240)". An unknown name gets "no such file, folder or kept style".

The `styles` command prints one tab-separated line per kept style: folder id, name, size, frame count, square. It has to cope with a damaged folder, such as one whose `style.txt` is missing. That folder is named on stderr with the reason and left out of the list, and the command still exits 0. The ordering should probably follow the folder ids, so the first kept style comes first. I still need to confirm how the ids are assigned.

Besides the CLI parsing and a data-directory lookup that honours `XDG_DATA_HOME`, the usage text needs the new flags. The help for `--style` should mention the alternative. I also need to check that the checking step reports "checked: N/N frames" for own styles as it does for catalogue ones.

The tests should point `XDG_DATA_HOME` at a temp folder and keep styles through `AnimationImport` exactly as the window does. They should cover every usage error with its message and confirm that no output file appears. They should then pin down the listing format and lookup by display name and by folder id. Further checks are frame size 300x240, three frames, the kept delay of 15, the override to 30 with `--interval`, the ambiguity error, and the damaged-folder report. The usage-error cases need no built component, but the generating ones skip when `gif89a.fne` is missing.